Other code has no way to tell whether set_time_limit() is currently barred from leaving the runtime's processor-time timer running. It needs that answer from module start-up until shut-down, so it can trust the timer is off instead of guessing or checking the ini entry each time.

At module start-up, watch_time_limit_settings looks up the max_execution_time ini entry. If the entry has an on_modify handler, it keeps the runtime's handler in runtime_on_update_timeout and installs on_update_timeout in its place. At shut-down, leave_time_limit_settings puts the runtime's handler back, but only if ours is still installed. Nothing records whether the swap took effect. Code elsewhere that depends on the timer staying off would have to repeat the hash lookup and compare function pointers, and it would do so from places that should not know about the ini entry. I will add a global int, declared extern in the header with a comment on what it means. I will set it in the same branch that installs the handler and clear it in the same branch that restores it. That way it is true exactly when our handler was put in place, and it is not claimed if the entry or its handler is missing.

The shared test helpers are moving into a process-state header so that other tests can snapshot the process, including the SIGPROF action, and compare before and after. A test should check that, after start-up, set_time_limit() leaves the program's SIGPROF choice and the rest of the recorded state unchanged. The readers of the new flag still need a look.